The whole text of a rich edit control is read in two places with two nearly identical retry loops: the viewer's own reader and the host's test helper. They already differ in small ways. Clipboard ranges, search and host checks should all see the same text at the same character positions.

Today `readableRange` clamps a `CHARRANGE` against `viewerText`, which asks `EM_GETTEXTLENGTHEX` for a length hint. It then calls `EM_GETTEXTEX` with `GT_DEFAULT` in code page 1200, doubling the buffer until the answer leaves room to spare. The host's `richEditText` repeats the same loop into a `wchar_t` vector, but it adds `GTL_USECRLF` to the hint and starts with 64 spare characters instead of 2. Because both use `GT_DEFAULT`, the returned text should probably match, but keeping two copies invites drift.

I plan to move one UTF-16 reader into a shared base-level header. `readableRange` and `searchViewer` will call it, and the host's `richEditText` becomes a thin wrapper that converts to `std::wstring`. That conversion relies on `wchar_t` being 16 bits on Windows. `viewerText` and `kUtf16CodePage` then go from the viewer files.

A test should cover several cases: empty text, text whose real length exceeds the hint so the loop has to grow, and line breaks landing at the positions the control counts. It should also check that a `cpMax` of -1 reaches the end and that a negative `cpMin` clamps to 0.